The positions of cells on the two effect sheets are written out separately in three places: the code that paints the sheets, the code that draws effects from them, and the sheet tests. Pixel offsets like 464 and 32 appear in one place, and UV fractions like 0.96875 or 0.1875 appear in another. Nothing ties them together, so moving a cell in the painter silently breaks the drawing code, and the tests would not notice. I want one shared description of where each spark row, twinkle, droplet, burst, puff and column sits. The painter, the effects and the tests should all read from it, so the three stay in agreement.

The sheet test for effect1 checks literal 32-pixel cells. The spark rows are 0, 2 and 3, the twinkle is row 1, and the three 16×16 droplets are at x 464, 480 and 496. The effect2 test builds its cells from bare (col, row) pairs. The pillar of fire is in column 4 and the whirlwind in column 5. Elsewhere, the drawing code uses float UVs. DrawSparkEffect picks V values of 0, 0.125 and 0.1875. DrawPaintDroplet has a kU table running right to left. DrawSmokePuff and DrawColourBurst use hard-coded eighths. These numbers agree with the painter only by hand, and the painter's header comment is the only place that spells out the map.

I'm introducing stage/screen_layout.h as the single layout header. It will hold kEffect1Cell, kEffect1Sheet, kSparkRows, kTwinkleRow, kDropletX and kDropletSize, plus SheetCell constants such as kWindBurstCell and kFirePuffCell, column indices for the pillar and the whirlwind, and Effect2UV to turn a cell into a LayoutRect. I considered a lighter option: keep the float tables and add a comment pointing at the painter. That would still let them drift apart. Deriving both pixels and UVs from the same constants is the only way the test actually protects the drawing. For the same reason the test should read the shared names rather than repeat literals. If the test keeps its own numbers, it only checks the painter against itself.

There are a few edge cases to preserve. The droplet variants are reversed in the drawing code: variant 0 is blue and uses the rightmost slot. So the index has to be computed as 2 − variant, and an out-of-range variant has to keep falling back to that same slot. The mirrored wind puff swaps u0 and u1, which is why the cell-to-UV helper needs a mirrored flag. DrawColumn currently takes a u0 float. It should take a column index and clamp the row at 7 exactly as it does now. The effect1 layout constants are floats, so the test and painter need int casts where they build pixel rects. The band of light at y 248..372 is not part of the layout header and stays literal. The painter's header comment should shrink so it points at the layout header instead of restating coordinates.

The tests should still check every cell that is drawn. For effect1, that means the nine frames of each spark row, seven twinkle frames and three droplets, all lit with threshold 20, plus the band's pixel count. For effect2, it means the eight single cells, pillar rows 0..5 and whirlwind rows 0..7, lit with threshold 200. The per-row spark colour checks stay as they are.